The single-envelope print and the group (batch) print each do their own envelope placement and their own begin/end/abort handling of the print document. They also share the job title and the "no envelope size" message only by copying them. Worse, the single print stores its printer-unit block positions in the shared state, in the same fields the preview fills with preview pixels, so the preview and a print can overwrite each other's values. I want the single print to follow the same path as the batch print and leave the shared state's positions alone. The printed result and the tidying of the recipient box should stay as they are.

Today PrintThis shows the feed-method dialog and checks that the envelope size is set. It then reads the last feed method, computes the anchors with printPlacement, and writes HomeX, HomeY, AddrX and AddrY straight into SharedState before switching to portrait. After asking for an output file, it sets the title and calls beginDoc. Inside a try block it prints the sender block through ThisPrinthome and the recipient block through PrintAddress, and both of these read the anchors back out of the state. If the recipient lines came back tidied, it pushes them back into memo2. On any exception it aborts, but only if the printer is still printing, and then rethrows. The batch print module has a private place() and inDocument() that do nearly the same thing, with one difference: inDocument aborts without checking printing().

The root problem is that the anchors live in SharedState with two units, preview pixels and printer units. The state is being reshaped so that every field has one unit and emits its own signal. The anchors fields go away, and the envelope and fonts move behind accessors such as envelopeWidth(), envelopeHeight(), senderFont() and recipientFont(). That change alone breaks PrintThis, so it has to take the anchors as a value instead.

I could give PrintThis its own local placement again, but that would keep two copies that can drift apart. Instead the batch module makes its placement and document helpers public: placeBlocks returns BlockAnchors and takes the state as const, and printDocument takes a std::function body. The single print calls both. The title and the missing-size message move next to them, so this file drops its anonymous namespace along with ThisPrinthome and PrintAddress. When the abort handling is merged, I keep the printing() guard from the single print, because aborting a document that is no longer printing is pointless and may itself fail.

Several details need care. The body always returns true, so printDocument ends the document on the normal path and aborts only when something throws. The memo2 lines are now read before beginDoc instead of after it. Nothing edits the memo between those two points, so the content is the same. The write-back still happens inside the body, before endDoc, as it did before. Portrait is still set before the output-file question, and the title is still set after that question. Every other user of the removed state fields still needs a look, because they no longer exist: the preview, the test print, and the placementInput function, which now reads the accessors and BlockShifts.

For tests I want to pin down several things. placeBlocks should return exactly what printPlacement gives for the state, the stored feed method and the page width, and it should leave the state untouched. A throw inside printDocument should abort only while printing and should still reach the caller. A body that returns false should abort without ending the document. A single print with recipient lines that need tidying should print the tidied lines and update memo2. A zero envelope width or height should show the message and print nothing.